The capture card in the editor reads the captured sound and its cycle straight out of the processor's live storage. A host can restore sounds on its own thread while the card is copying them, so the card can copy a half-rewritten sound. The card should always copy a complete, unchanging sound.

Today `readCapturedSound` returns `processor.getPreviewedBuffer()`, a raw pointer into the current preview slot. `readCapturedCycle` checks `hasData()` and returns level 0 of the engine's current wavetable, with `Wavetable::cycleLength` as its length. Both pointers lead into storage that a host's restore thread refills under `previewPublishLock`. The card copies from them with no lock held, so a restore can overwrite the data mid-copy. Taking the lock in the editor would not help, because the pointer escapes the lambda.

Instead, I will have the processor keep an immutable shared copy of each published preview buffer. It gets set under `previewPublishLock` and is read through a locked getter. For the cycle, I will take the engine's current sound as a shared pointer to a const sound. That interface still needs a look on the engine side. The editor stores both pointers in members, so what it hands the card stays alive and unchanged until the next call. The cycle length then comes from the sound's own `cycle` size, not the constant.

One edge case: before the first sound, the audio read now returns null where it used to return a pointer to an empty slot. I need to check that the card handles null. A test should restore state on another thread while the card reads, and confirm the copied data is always a whole sound. It should also cover the null case before any capture.